A hung zarvel-run blocks the whole test run. Today the test harness waits forever for each run, so a single stuck runner stalls everything. Instead, a run that outlives a fixed time limit should be killed, so only that test fails and the rest keep going.

Right now Finish makes a blocking waitpid call on the child and then turns the status into an exit code. It uses WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. If the runner never exits, that call never returns, and the whole test binary hangs with it. I want a deadline of 30 seconds per run. Until then I poll with waitpid using WNOHANG and sleep a few milliseconds between checks. Once the deadline passes I send SIGKILL and do one last blocking waitpid to reap the child. A polling loop is simpler here than an alarm or a signal-driven wait, and 5 ms of sleep costs nothing next to a process launch. Because the child dies by signal, the existing status mapping already reports it as 128 plus SIGKILL, so callers see a failure with no new field. A child that exits between the last poll and the kill is reaped by the blocking wait, so it is still handled.

The header comment describing the runner should note the limit and the resulting status. This needs chrono and thread; I should check that csignal is already there for kill. A test could start a runner that sleeps past the limit and assert status equals 128 + SIGKILL. A 30-second test is slow, though, so it may be better left out.